When the operator session ends while a firmware update is in progress, because the link is closed ("통신해제") or another login begins, the update does not stop. Its resend timer can keep sending the last block, a late reply can move it on, and the operator is never told that the update was cut short. The update should end at once whatever step it has reached. Nothing should go out afterwards, and the log and the console should each say once that the update stopped, and why, and that it must be started again. Closing the dialog or reopening it should report the same way.

At present the update ends only through the dialog. `detach` turns off the resend and flash timers, sets `UpdateStep` to Idle and clears `Running`. `attach` calls `detach` only when a different view is already bound. `LastBlockFrame` is never cleared, so a resend tick that is already queued still reaches `Timer2Timer`, which checks only that frame and sends it again even though the update has ended. `Timer1Timer` checks only `FlashCount` against `FlashEnd`, so a queued flash tick after a stop still advances the progress. Nothing runs when the operator session ends, and no path writes a line saying the update was abandoned.

I want one stop routine that every ending uses: reopening the dialog, the dialog going at exit, and a new public entry point that the session code calls when the link closes or a login starts. That call site lives elsewhere and still needs wiring, probably wherever the link is torn down and wherever a login begins. The routine takes a short reason. It turns off both timers if a view is bound, sets the step to Idle, clears `LastBlockFrame` and `Running`, and writes the message only if the step was not already Idle. The message goes to the log and to `TraceLine`, so the console shows it as well. Keying the message on the step keeps it quiet for a file that is loaded but not started. It also keeps it quiet during the flash progress that follows the controller's report, since the step is already Idle then; that progress simply stops.

I will harden both timer handlers too, instead of relying on timers being switched off, because a tick can already be queued. `Timer2Timer` should do nothing when the step is Idle. `Timer1Timer` should run only while `Running` is set and the step is Idle. Clearing the frame also means a stray resend has nothing to send.

The tests should cover each step at which the session can end: a file loaded but not started, waiting for the standby reply, the controller already updating, a block waiting for its resend, a refused block, the last block sent, and flashing. For each one, the timers should be off, a queued tick and a late or repeated reply should send nothing, and the message should appear exactly once, only when the update had not been reported done. The existing tests for closing and reopening the dialog should also check their reason texts, and check that the newer dialog's log stays empty.